Painting code in the kit library draws directly through a Cairo context (`pc.cr`) via free helpers, and a rendered `Frame` exposes a raw surface. That ties every control and every test to one graphics backend. Paint code should draw through a backend-neutral canvas carried on the paint context. Frames should expose plain pixel bits. This would let hosts such as the headless one render without depending on Cairo types.

Right now a custom control in this test, `StepLogger::paintBkColor`, calls the free function `kit::fillRect(pc.cr, pos(), color)` from `kit/Drawing.h`. The rounded-rectangle test checks `frame.surface` before it samples pixels with `frame.pixel(x, y)`. Both of these assume that the paint context carries a raw drawing context and that the frame wraps a backend surface object. The library is moving to an abstract canvas on `PaintContext` and to a `Frame` that owns its pixel buffer as `bits`. Once that happens, this test no longer compiles, so it has to follow the new API. The `Drawing.h` include also goes away, because nothing here calls its helpers any more.

I am switching the logger to `pc.canvas->fillRect(pos(), 0xFF00FF00)` and the assertion to `ASSERT_TRUE(frame.bits)`. The paint-order log and the pixel expectations stay exactly as they are. They are the real regression net. The middle of the rounded rect must still read 0xFF3366CC on a 200 by 100 frame, so the canvas path must produce the same pixels as the old direct path. The `HeadlessHost.h` include moves into sorted order. Other controls and hosts probably need the same migration, and I still need to check that.